The help item ("Web") in the tools window opens aide.html from beside the executable. Once the program is installed, the help page lives with the other resources under the shared data folder, so help fails to open there. Help should open from wherever the resources actually are, whether installed or in the build tree.

Today Toutils::RepereClick, for kWeb, builds the page path from QCoreApplication::applicationDirPath() plus "/aide.html" and hands it to QDesktopServices::openUrl, without reporting a failure. Start-up now takes a resource folder and no longer changes the working folder. That folder is what Tfond::dossier holds, alongside kolu/ and wav/, and it is worked out by dossierRessources in chemins.h: the share/quadrel folder for an install, the binary's own folder in a build tree. The help page has to follow the same rule, or an installed copy looks in <prefix>/bin and finds nothing.

So I take the page from fond_->dossier when the background window exists. That keeps it in step with the folder the cursors and sounds were loaded from. When fond_ is null, for example when the tools window is built on its own, I fall back to dossierRessources(). That calls for including shell/chemins.h, and the QCoreApplication include can go. The start-up test already checks the install and build-tree layouts of dossierRessources. A test here could check the URL handed over, if opening it can be intercepted.